The file button in a plug-in's dialog does nothing today. Only the folder button asks the main window and puts the choice into the field. The file button should open a file picker in the same way. It should start from the field's value against the folder given in its parameter and use the title after the line break. A cancelled pick must leave the field untouched.

The recording test host already records folder requests. Its SelectFolder appends "folder <field's text>" to Lines, then writes the next entry of Picks into the field, or treats an empty Picks as a cancel. I am adding a virtual SelectFile to the session host, with an empty default, and a SESSION::PushFnctSelectFile that forwards to it. With that in place, the recording host needs its own override, or the window test through HOSTPUBLIC cannot see the file request. I am copying the folder override's shape rather than sharing a helper. The only difference is the logged text. It also includes the raw parameter in brackets, so a test can confirm the folder-and-title string reaches the host unchanged. A null parameter logs as an empty pair of brackets.

The edge case is cancellation: with no picks left, the field must keep its old text. The window test covers file and folder, each picked and cancelled, and checks both the logged line and the field afterwards. The application-level test drives the real pickers through modal responders. It checks that the file picker's title comes from the text after the line break.